When a target is verified, fetched, or moved into place, its status reports are sent while the target's lock is held. A host whose report function calls back into the exports can therefore block. A package whose file name, or root path, points outside the local root folder currently fails with no clear explanation. Moves into place also replace old files directly, so when a later move or the postverify fails, the files already replaced cannot be restored. Reports should reach the host with no lock held, such refusals should say which name is at fault, and a failed move phase should be undoable.

Right now `verify` holds `m_lock` for its whole run. That covers reading the file through `checkFile`, which also reads `m_entry` under the lock, and every `report` call. `fetch` takes the lock at the start and only releases it around `task->run`, so all of its failure reports go out while it is held. `moveCommand` also reports under the lock. A host that calls an export from inside its report function probably needs that same lock, and then it waits on itself. What I want is for each of these paths to hold the lock only long enough to read or write the shared fields, and to make every report after the lock is released.

In `verify` I'll copy `m_entry` under a short guard, then do the read and all reports without it. `checkFile` will take the resource as a parameter, so it no longer reaches into `m_entry`. Its md5 loop, which checks size and digest and watches for cancel, belongs in the shared file-check helper. That helper takes the path, the expected size, the digest text, and a cancel callback, so other code that checks file content can use it too. The old local failure constants can then go. In `fetch`, I'll walk the task list with a local `index` and write `m_sourceIndex` and `m_continuation` under brief guards only. That works because one fetch of a target runs at a time on one worker thread, and the lock only has to protect what other threads read. I'm keeping the existing task lookup under the run's task lock as it is.

For names that lead outside the root, `transferPath()` probably returns null already when the confined-name check rejects the name or the package root. `fetch` doesn't catch that today. So after the transfer folder is created, and only if the fetch isn't canceled, I'll fail with the invalid error and a text saying whether the package's rootpath or the file name is the cause. The function that builds this text takes `m_lock` to read the entry name, so it must be called while no lock is held. The new `fetch` satisfies that.

Moving into place changes the most. Right now `moveIntoPlace` tries a plain move, then creates parent folders and tries the plain move again, then checks attributes, and finally does a replacing move if the source is writable. Once a file has been replaced there's no record of it, so nothing can be rolled back. Instead I'll hand the move to the run's journal, which sets the old file aside where an undo can find it. On the run side, every planned move is recorded before the first one is made. A failed move phase or a failed postverify then undoes the recorded moves. `moveIntoPlace` also needs a null check on the run. The header comment changes to match.

`moveCommand` still calls `moveIntoPlace` under the lock, because the verified flags must change together with the move. It only records whether the move succeeded, then reports afterwards. The flag rules stay the same. After a successful move the transfer flag is cleared and the target flag is set. After a failure the target flag is cleared, and the transfer flag is cleared only if the transfer file is missing or has no path. The case where the host reset the verifications still leads to the failure report, so the move phase still learns that the command is done.

Tests should cover these cases. A report callback that calls an export during verify and during a failed fetch must return without blocking. A resource name that climbs out of the root, and a rootpath that does the same, must each produce their own refusal text. A move phase where one move fails must put back the files that were already replaced. A postverify failure must also undo the moves. A successful move must leave `m_verifiedInTarget` set and `m_verifiedInTransfer` cleared.